In the continuous-control panel, long labels and value texts don't fit their controls. A long list value runs over the end cap and its arrow, and knob and switch labels lose the characters that don't fit. The value menu also opens wherever the menu code places it relative to the control, which does not match the other drop-down menus in the editor. I want every label and value to stay readable inside its own area. The list value should stay visually centred where it is today but never reach the arrow. The value menu should open below the control like the others.

Every paint routine in QevCont sets an Arial font and calls drawText with ellipses off: paintList, paintSwitch, paintKnob and paintCentredSwitch. JUCE then cuts the line down to the glyphs that fit, so a long label or value just loses its tail. paintList is worse. It draws the value in a box that starts at scaled 4 and is scaled w wide, so the box runs past the right edge of the control. Centred text in that box can land on top of the end cap and its arrow. The end cap is also placed with a hard-coded 14 in both the position and the source width.

I don't want each routine to handle overflow on its own. I'll use a shared single-line fitting helper, TextFit, which other widgets such as the program list also use. For the label cases it takes the text, the target rectangle, the base font and a justification. That replaces the setFont and drawText pairs one for one. The rectangles and font sizes stay the same as today, except the paintSwitch rectangle. For paintSwitch I build the rectangle with leftTopRightBottom from scaled 36 to scaled width. The old call passed scaled width as a width starting at 36, so the area overshot the component.

The list value needs two things at once. It should keep its current visual centre, which is 4 pixels right of the middle, at valueLeft plus half the scaled width. It must also stop left of the end cap. A plain centred draw in a narrower box would move the centre. So I use a centred-on variant, drawLineCentredOn. It takes the allowed area, from scaled 4 to scaled (w minus the end-cap width minus 2), plus the x it should centre on. It can probably shift or shrink the text to stay inside the area when the preferred centre would push it out. I'll give the cap width a name, listEndCapWidth, so the drawImage call and the value area agree on it.

The menu change belongs to a broader cleanup. QevCont, SeqPanel and TextInputCont each set the popup look-and-feel themselves and call showMenuAsync with the control as target. PopupHelpers is getting a shared showMenuBelow. In the shared path, the menu's screen area is repainted and keyboard focus is restored before the result callback runs. So in showValueMenu I only keep the SafePointer guard and pass buildValueMenu(), this, and a lambda that calls applyValueMenuResult when the editor still exists. The look-and-feel setup moves into the helper.

Edge cases to keep in mind. At small scale factors the value area can get very narrow. The helper must cope with an empty or tiny rectangle, and probably with an empty string when no value is set. The label in paintList is still drawn across the whole width, since it sits below the field and the arrow. The knob value keeps its smaller 11-point base font, and its label keeps 12. Rounding in scaled() must not leave the value's right edge on the arrow at odd scales. The 2-pixel gap covers that.

Tests should cover these:
- A list value longer than the field ends before the end cap.
- A short value lands at the same horizontal centre as before.
- Long labels on knobs and switches stay within their rectangles instead of being cut mid-glyph.
- The value menu opens below the control.
- Choosing an item after the editor closes does nothing.